Some internal helpers in the sprite code take parameters that they never use. `frame_origin` receives the sprite collection and only silences it with a cast. The step reader in the syscall code fills a `written` count that no caller reads. This dead plumbing makes the signatures misleading and adds noise at every call site. The aim is leaner signatures with behaviour unchanged.

`frame_origin` computes a frame's source rectangle from the engine and the sprite alone. Its `sprites` argument is discarded with `(void)sprites`. Both callers, `advance_animation` and `advance_smooth`, still pass it, but each already holds `sprites` for its own use, such as `mark_sprite_area`. So dropping the parameter takes nothing away from them. The function is `static`, so its only callers should be in this file, and I expect these two to be the whole list. A quick search will confirm that.

In the other file, `read_steps` returns the number of pairs in the arguments and separately counts in `written` how many fit into the table. `animate` and `alfa_define` both declare `written`, pass it in, and then ignore it. They use `total` and, in `animate`, `pairs`. Removing the out-parameter leaves the bounds check `first + total < N` and the return of `total` exactly as they are. I also update the comment so it no longer speaks of a `capacity`.

I prefer removing these parameters to wiring them up, because no caller needs them. Nothing observable should change. Existing tests for animate, add-animate and alpha programs should still pass. One of them should define more steps than the table holds and check that the extra steps are still dropped, so the overflow case is pinned down.